The TCP server is the only transport that handles incoming bytes safely: it drops a request left half-sent for too long and clears leftover input when the connection ends. Other transports need the same behaviour without copying that loop, so a cut-off request never swallows the next one.

Right now TcpServer::Serve does all of this inline. It keeps a Simulator::Stream and a descriptor writer, and records lastInput on every recv. It feeds each chunk to simulator_.Feed and sends each reply with SendPaced. When stream.pending is non-empty and more than idleReset_ has passed since the last input, it calls ResetInput. It calls ResetInput once more after the loop. A second transport would have to repeat all of that. I'll move it into a per-connection object that owns the stream, the writer and the timer, and holds a reference to the stop signal. Its destructor calls ResetInput, so cleanup happens on every exit path and not only when the loop ends normally.

Serve then puts the object in an inner scope, so the reset runs before ::close(fd). After each poll, whether or not data arrived, it calls Idle. The receive call returns false when a reply can't be sent. It stops at the first failed SendPaced, as the old inner break did. Serve still ignores that result, and whether it should drop the connection needs a look. The reset still uses a strict greater-than and only fires when input is pending. A test should check three things. A partial frame followed by a pause longer than idleReset is discarded, so a later full request is answered. Input arriving within the window is kept. Ending the session clears any pending input.